The file-transfer, listing and DNC calls (reading and writing remote files, streaming a program, listing a directory) all talk to the controller through one hidden process-wide Modbus link, set up by global init and global send/receive hooks. That makes it impossible to drive two controllers or links at once, and it ties tests and the fuzzer to shared global state. These operations should instead act on a link the caller chooses and passes in explicitly. This test file must follow the new calling convention. Each test should still check exactly what it checks today.

Today every test here calls the transfer entry points with the station address as the first argument: `nccmd::ReadRemoteFile(1, "\\F.NC", sink)`, `nccmd::WriteRemoteFile(1, "\\W.NC", 1500, source)`, `nccmd::RunDncStream(1, size, callbacks)`, `nccmd::ListRemoteDirectory(1, "\\PRG\\", &entries)`. None of them names the link they run over. The scripted controller that `Install` sets up answers through whatever hooks the library keeps globally. The fuzzer shows the same pattern: `core::ModbusInit`, `core::SetUartReceiveFun` and `core::SetUartSendFrameFun` install free functions that carry no context.

The cause is that the protocol engine and its I/O hooks are module-level state. Any caller of the transfer layer implicitly shares one engine, one pending-answer state and one clock. The header is changing so that each of these functions takes a `Session &` first. The fuzzer's callbacks gain a `void *` context and go into a `core::LinkOps` table. The engine is reached through `session.Engine()`. With that in place, tests must say which session they drive.

I could keep an overload without the session that forwards to a default global one. That would leave this file untouched, but it would keep the hidden singleton alive and invite new code to go on relying on it. A defaulted trailing parameter does not fit either, because the existing trailing parameters (progress, abort test, proof, settle) are already optional. So the session goes first and is required. The tests state it explicitly through a shared accessor on the scripted controller, `scripted_nc::TheSession()`. Because the session is a reference, a test cannot pass a null link by accident.

The edit here is mechanical, but a few spots need care. Several calls span multiple lines, with the lambda sink or source on the following lines, so I prepend the session without touching those arguments. The `DncRun` helper struct forwards to `RunDncStream` on behalf of many tests, so changing it once covers those. The direct call in the local-read-failure test needs its own edit. One listing test passes a lambda abort test as a trailing argument, which keeps its position. Every lower-level call used elsewhere (`NcWriteFileBlock`, `NcReadFileBlock`, `NcSearchId`, `NcDeleteFile`, `NcSystemInfoState`) takes the session the same way, so the answer-match tests and the fuzzer change alongside this one.

Beyond this file, `scripted_nc` has to provide `TheSession()` wired to the scripted responder. Its receive and send hooks must feed `Requests()` and the block-number log exactly as the global hooks did, and `Install` must still take effect on that session. Whether the session is reset between tests, or keeps engine state across cases, still needs a look. Some tests loop over cases inside one test body. Any stale pending answers left in a reused session would skew `BlockNumbers()`.

Behaviour should not move at all, so the existing assertions are the test. They should keep pinning the same result codes (`kResultBlocksDisagree`, `kResultStopped`, the 0x06 exception), the same block-number sequences with the abort block last, and the same request counts. They should also keep checking the delivered bytes and progress calls, all unchanged. If any of those shift, the session plumbing has altered timing or state handling, and that is a regression, not an expected update.